When a saved statistic snapshot text is damaged, for example with the wrong number of attributes, a missing value, a malformed product entry or a negative date, loading it stops on an internal assertion. That assertion only shows a source expression, not what was wrong. Loading should instead fail with a readable message that names the offending part of the text, so broken save data can be diagnosed.

Today `TableFromString` reads each product entry with `atoi` and checks it with `x_assert` (three fields, type within `Product::NumProducts`, non-negative quantity and value). `FromString` also asserts that a keyword has a following value. On bad input the failure text is the asserted expression, such as "pValues.Size() == 3". `atoi` also turns junk into 0 and cannot detect overflow. Only the unknown-keyword case already raises a real `x_error`. I will have every check produce a reason string and return failure, and `FromString` will raise a single `x_error` carrying "StatisticSnapshot::FromString(): <reason>!". This keeps the unknown-keyword message unchanged and gives callers a path where they can recover instead of stopping. Parsing goes into a fresh snapshot, so a failed text leaves the current one as it was.

Numbers will be read with `strtol` and range-checked. Trailing text after a number is still ignored, as before. An empty text also needs its own reason. The test should pin each message exactly: the attribute count against the expected 27, "no value for 'sold'", "bad product entry" quoting the whole entry for the wrong field count, out-of-range type, negative quantity and negative value, and "bad date '-1'". The regex-based fatal check needs no escaping for these messages.